The test fixture, the timing program, the campaign program and the real application each assemble the message service, window registry, exam session and practice content by hand, point the context at them and register the windows. That duplicated wiring can drift apart. The test context should be built the same way the program builds itself.

Today TestContext declares AppContext, FakeMessages, ExamSession, a PracticeContent on the fixture root, and a WindowRegistry as separate members. Its constructor sets context.messages, windows, session and practice, then calls registerWindows. The timing and campaign Program structs and runApplication repeat nearly identical setup. I want one ProgramParts type that owns the context, session, practice content and windows. Its constructor takes a MessageService and a practice root, defaulting to PracticeContent::DefaultRoot. It does the pointer wiring and the registration. The caller keeps only its own specifics: the papers, openUrl, and settings or endProgram. I am choosing a shared owner over a helper that fills in a caller's context, because that would still leave each caller declaring members in the right order.

In the header I keep context, session and windows as references into parts, so existing tests still compile unchanged. The messages member has to be declared before parts, because parts stores its address at construction. References bound to parts are declared after it, so they initialise correctly. The constructor in the .cpp no longer needs the wiring or the windowlist include. Tests should confirm that a fixture-backed session still starts, that windows open, and that openedUrls still records links.